The input reader accepts cross sections whose diameter, area or Young modulus is zero or negative, and moments of inertia below zero. These values pass through unchallenged. The analysis later divides by them or builds a singular stiffness matrix, so the run fails far from the cause, or it quietly gives nonsense. The reader should reject such sections on the record that supplies the bad value. The message should name the field and the value, the same way other bad input is reported. It should also allow an inertia of 0, which means the solid circle of the diameter.

Today, read_elastic_section reads record 3 (XSTAB 1-8) and record 4 (XSTAB 9-18 plus the tapered flag). When the tapered flag is positive, it also reads records 5 and 6 (XSTAB 19-36). Otherwise it copies fields 1-18 into 19-36. read_nonlinear_section reads a shorter record 3 holding XSTAB 1, 10-12 and 14-17, then copies those fields to their +18 partners. Neither function checks the values. The diameter (XSTAB 1), area (XSTAB 10) and Young modulus (XSTAB 17) go on to soil bearing and stiffness assembly. There a zero diameter leaves the soil nothing to bear on, and a zero area or modulus makes the stiffness singular. Iz and Iy are XSTAB 11 and 12. For them, 0 already carries a meaning: the inertia of the solid circle of the diameter. Only a negative inertia is wrong.

The checks belong right after the rd.rec call that reads each value. That way the reader's existing error context, the input line and the "RECORD: CROSS SECTION k, RECORD n" text, points at the record the user must fix. Validating later, once all sections are read, would lose that context. So the diameter check runs after records 3 and 5, and the area, modulus and inertia checks run after records 4 and 6. For a tapered section the bottom values sit 18 fields higher, so I pass the offset o (0 or 18) into two small helpers instead of duplicating them. The diameter message changes with the offset: "DIAMETER OF THE SECTION" at the top, "DIAMETER AT THE SECTION'S BOTTOM" at the bottom. When the section is not tapered, the copy from 1-18 into 19-36 makes a second check pointless. The nonlinear reader gets both checks at offset 0 after its single top record, because every field they test is in that record.

For the positive fields I can use rd.positive. The inertia rule differs, since 0 is allowed and only below 0 fails, so that check calls rd.fail with its own text. The text mentions the solid-circle convention, so a user does not "fix" a 0. The condition is written as !(x < 0.0) → continue, which means only a value strictly below zero fails. The plane model does not read Iy. When NANTYP is 2, the loop stops at field 11, so a plane input is not rejected for a leftover Iy it never uses.

I should confirm that real_text prints values in the reader's usual style, for example 0.000000, -27.50000 and -0.2900000E+08, so the inertia message matches the messages rd.positive produces.

Tests in the bad-file suite should cover, for section 8, zero and negative values of the diameter, area and modulus, and a negative Iz and Iy in a space model. Each should report the input line, the section header, the record label and the exact message. One case should also edit a tapered fixture to blank the bottom record, so that the offset-18 path is exercised on record 5.